The sparkles symbol (U+2728), for example the assistant button's icon, is drawn from the Symbola fallback font. At interface sizes it comes out squashed into a wavy smear rather than its proper shape. It should keep its outline so that small symbol icons stay recognisable.

Today default_font_definitions picks the first Symbola file it finds and registers it under BUILTIN_EMOJI_KEY as a plain FontSource. That means the atlas rasterises it like every other font, using the font's own hinting instructions. For Symbola those instructions pull small pictures such as U+2728 out of shape at sizes like 18px. The fix I don't want is to turn off hinting for the whole atlas, because the text fonts render well as they are. The problem belongs to this one source, so the setting should live on the source too. I'll add a light_hinting flag to FontSource, defaulting to false. The atlas builder will OR ImGuiFreeTypeBuilderFlags_LightHinting into that config's FontBuilderFlags, which keeps the existing Bold and oblique flags as they are.

Only the Symbola branch sets the flag, which means wrapping that if body in braces. A test should build the atlas with U+2728 at 18px. It should take the size the symbol font was merged at and compare the baked glyph's inked pixels against Symbola rasterised alone, allowing an offset of up to one pixel. If no symbol font is installed, it skips.